GCC builds with the sanitizers turned on warn about how the download run stores two pieces of per-file state: the set of sources that gave a damaged copy, and the list of files an archive unpacked into. The warning concerns moving an empty optional that holds a Qt container. We want these builds to compile cleanly, so that real warnings don't get lost in the noise. Download behaviour must stay exactly the same: bad-source tracking, source trials after a damaged copy, resets on play, and finding the installer after unpacking.

Today SRunFile keeps `badSources` as `std::optional<QSet<QString>>` and `extracted` as `std::optional<QStringList>`. In both fields, whether the optional holds a value carries meaning separate from what the container holds. For `badSources`, presence means "this file has produced a copy with a wrong digest since the last play". That decides whether `ChooseSource` goes to `SourceOnTrial` and whether `StartFile` passes other sources as mirrors. For `extracted`, presence means "the archive was unpacked in this run". `InstallerFor` uses that to prefer the freshly written list over the remembered program from before a restart. The GCC sanitizer builds warn about moving an empty optional of a Qt container, and these fields are copied and moved along with the record.

I can't just drop the optional and let an empty container mean "absent", because an empty container is a legitimate present state in both cases. In `FailDamagedCopy`, a copy built from several sources' bytes, with `splitOverSources` set, blames no URL. So the set can be present yet empty, and the file must still go into trial mode and stop splitting over mirrors. Likewise, unpacking might report an empty written list, and `InstallerFor` must still treat the file as unpacked here rather than fall back to `m_remembered`. Silencing the warning with a pragma around the struct would also work, but it hides the diagnostic rather than removing its cause. It also has to be repeated wherever the record is moved.

So I'll split each field into a plain flag and a plain container: `hadBadCopy` beside `badSources`, and `unpackedHere` beside `extracted`. Every place that tested presence tests the flag instead. Each place that emplaced or reset the optional sets or clears both. `FailDamagedCopy` sets `hadBadCopy` unconditionally and inserts into `badSources` only when the copy was not split. `PrepareFileRestart` on play clears the flag and the set together. `StartFile` sets `unpackedHere` to false and clears `extracted`. `PollFile` assigns the written list and sets the flag at the same moment. `SourceOnTrial` no longer needs `value_or` and reads the set directly. `InstallerFor` checks `unpackedHere || !file.Unpack` and passes `extracted`. When `Unpack` is false that list is empty after `StartFile`, which matches the old `value_or(QStringList())`.

The invariant I have to keep is that the container only holds content while its flag is true. Otherwise stale URLs or file names could leak across a reset. Every reset site clears both, so that holds. I should still search for other readers or writers of these two fields elsewhere in the project, such as anything that saves, copies or reports a run record. Any such code would need the same translation.

A test should pin down the cases where emptiness and presence differ. First, a damaged copy that was split over sources must still route the next attempt through `SourceOnTrial` and start without mirrors, even though `badSources` stays empty. Second, an unpack that reports no files must keep `InstallerFor` from consulting the remembered program. Third, play after a damaged copy must restore normal source rotation and mirror splitting. Fourth, a new start must drop the previous run's extracted list. Finally, a sanitizer build with GCC should compile without the warning.